The main window keeps a reference to the engine's whole state just to read the game mode and the started, paused and active flags for its menus, fields page and focus. The window should instead learn only those flags from the engine, and never show flags older than the engine's.

Today MainWindow takes a const EngineState& in its constructor. DrawFileMenu, DrawGameModeMenu, showFieldsPage and changeEvent read GameStarted, GamePaused, GameMode and GameActive straight from that state. So the window depends on the engine's state layout and on its lifetime, and tests have to build an EngineState only to make a window. I want the engine to push a small value of mode and run flags through the EngineWindow port, and the window to keep a copy of it. A snapshot can go stale, where the reference could not. So the engine must send it as soon as a window is wired, and again after every change of mode, started, paused or active, before it calls anything else on the window.

In the engine I keep the last flags I sent and compare against them, so unchanged flags cause no call. Every port implementation needs the new method: the null window and the recording fakes; and the test game side has to forward its mode. The window fixtures stop passing state. Tests should check that wiring delivers the current flags, that setGameMode updates them, and that the menus and the fields page follow the flags the window was told.